Opening a picture or reading a whole media file can hang for ever when the path names a FIFO, and probably a device too. Reading a whole file does refuse anything that is not a regular file, but only after the open has already blocked. Opening a media file goes straight to the file map, which waits on a FIFO. Both should fail at once with an open error when the path is not a regular file, so that a bad path cannot freeze a load.

Today `ReadAllFile` opens the resolved name with a blocking `O_RDONLY | O_CLOEXEC` open and retries on EINTR. Only then does it `fstat` and reject non-regular files with `ERR_OPEN`. On a FIFO with no writer, that open never returns, so the `S_ISREG` check comes too late. `MediaFile`'s constructor has no check at all: it hands the name to `fmapOpen`, and that open waits on a FIFO as well.

The platform path layer is gaining `kv::fileOpenRegular`. It opens non-blocking, rejects anything that is not a regular file with `PATH_ACCESS_DENIED`, clears `O_NONBLOCK` afterwards, and reports the size. I use it in both places instead of adding `O_NONBLOCK` locally again. The script loader moves to the same helper, so the rule lives in one place. In `ReadAllFile` it replaces the open, the `fstat` and the regular-file test. The size it returns feeds the existing `SIZE_MAX / 2` bound and the read loop, and `fcntl.h` and `sys/stat.h` stop being needed. `MediaFile` keeps the file map for its actual work, so there I only probe first and close the descriptor. On failure I throw `openCode` if the caller gave one. Otherwise I throw the code the helper reports. I still need to confirm that `EXC_THROW` and its message table expect these resolver codes.

A test should create a FIFO and open it with no writer, through both `MediaFile` and `ReadAllFile`. It should do this in a child process and assert that the child ends soon with a failure rather than hanging. A folder should be refused the same way, and an ordinary file should still read in full.